The character selection screen moves its pictures and title in and out with its own hand-written step-and-stop code. The main menu, options and players screens each repeat the same pattern. Every copy differs slightly in form, so a change to how sliding works has to be made in several places and can easily drift. The character screen should use the same shared sliding behaviour as the other screens. What the player sees must stay exactly as it is now: the same rest points, exit limits, directions, speed, and the title waiting for the ball picture.

Today SlidePicturesIn moves each of three parts by lag per tick until it is past its rest point. The ball picture rises past 188, the face picture falls below 340 and the title falls below 400. Then it clamps the part to that point and sets its Arrived flag. SlidePicturesOut moves each part while its Out flag is set: the ball below -120, the face above 700, the title above 480. At that point it clears the flag. The title starts leaving only once BallPictureX is below 0, and LeaveSelection runs once BallPictureOut is false. The other screens are being moved onto shared SlideIn and SlideOut helpers in screens/sliding.h, so this screen should use them too.

Each part becomes one call with its position, flag, limit, a signed direction and lag. The direction argument also serves as a speed factor, which is why the menu passes 0.8 and 1.6. Here it is just 1 or -1. The title's gate stays a plain condition around its SlideOut call, because it couples two parts and does not belong in the helper. Since SlideOut itself checks SelectTitleOut, this matches the old combined test. I keep a short comment on that gate, because it is the one thing the helper cannot express.

I need to check a few things in the helper. It must keep the strict comparisons, so a part sitting exactly on its limit is not yet arrived or out, and it must clamp only on arrival, never on exit. It must also accept this screen's integer positions and limits as well as the doubles used elsewhere, probably through a template. A test should step each part tick by tick and pin down where it stops and on which tick. It should show the clamp to 188, 340 and 400, check that the flags flip exactly when the limits are passed, and confirm that the title stays still until BallPictureX drops below 0.